The unit editors and the per-kind code reach straight into the main window. They read its unit list widget and the read-run check boxes, call its member functions, and open its device-command guard through the global main-form pointer. That couples every editor to the whole main window class and its header. No editor can be built or exercised without the real window, and any change to the window's widgets ripples into editor code. The editors should depend only on a narrow, stated set of things they need from the application. Behaviour must stay exactly as it is.

Today the editor helpers go through `MainForm` directly. `SelectedUnitIndex` reads `MainForm->Vypis->currentRow()`. `SelectUnitLine` sets the row. `RefreshUnitLine` calls `RefreshUnitList`. `RunAsDeviceCommand` and `CheckSelectedUnitExists` build a `TMainForm::DeviceCommand` on `*MainForm`. The Gatel read run in `ReadFromList` binds a `TMainForm&` from `MainForm` and checks `RecordCB`, `CardCB`, `ConfigCB` and `AutoKonecCB` itself. So these files include the main window header and need to know both its Qt widgets and its nested RAII type. The header also carries free functions that editors use, such as `OpenHelpFile`, `CloseEditorForms` and `WarnIfFirmwareIncompatible`.

The root problem is that there is no seam. The editors want answers: which line is selected, whether to stop on error, which parts a read covers, the local time. They also want actions: refresh the list, read records, obtain access, start configuration, hold a device command. Instead of asking for these, they get the answers by poking at widgets. I want an abstract interface that names exactly these needs. `TMainForm` will implement it, and the editors will reach it through a current-instance accessor rather than through `MainForm`.

One option is to keep passing the main form pointer and just hide the widgets behind getters. That still drags the full class into every editor. Another is to hand each editor its own callbacks, but that means threading them through every kind and form. A single interface installed once is the smallest change. The constructor installs `this` right after setting `MainForm`. The destructor uninstalls it only if it is still the current one, so a second window never clears someone else's registration. The check box reads collapse into one struct of three flags, which keeps the interface small. `DeviceCommand` stays a stack guard on the form. The interface hands it out as an owned scope object that wraps a real `DeviceCommand`, so the depth counter and the origin widget behave as before. `LocalTime` uses the `CurrentTime` hook when set and falls back to `platform::Now()`.

Edge cases are mostly about nothing being installed. `SelectedUnitIndex` must still return -1 when there is no service or the row is outside `UnitList`. `MainWindow()` returns null. `StartUnitConfiguration` and `StartConfigWithPassword` return false. `RunAsDeviceCommand` does nothing, matching the old `!MainForm` guards. `WaitForUsbEnumeration` disabled `GatelForm` by name. I will reach the first-generation editor through its kind entry instead, so the main window stops naming an editor class.

Beyond this header, the existing members that the interface covers gain `override`. The free functions leave this header, probably for the new services header, since the Gatel kinds code still calls `WarnIfFirmwareIncompatible` after it drops its include of the main window header. The main window's local `ShowError` gives way to the platform one. Each editor file swaps its include, and stray Qt includes like `QListWidget` and `QCheckBox` go away. `GatelUnit.h` also leaves the main window source, and `BusCommands.h` comes in. Other editors that still touch `MainForm` need a look.

A test should install a fake service and check a few things. `SelectedUnitIndex` maps out-of-range rows to -1. `ReadFromList` calls the record, card, configuration and code-table reads only as the read-part flags and the empty-table check say, and sends the access command only when auto-end is on. `RunAsDeviceCommand` holds the scope for exactly the body's duration. Destroying the window leaves no dangling current service.